The toolbar pictures are always drawn in one fixed dark ink. On a dark desktop theme the buttons come out dark-on-dark and are close to invisible, and they get worse on a pressed button. When the user switches themes while the program is running, nothing updates. The pictures should take the theme's foreground colour, the colour of a button's text, and follow it when the theme changes. Every picture should still stand out clearly on light and dark themes, both at rest and pressed, because the toolbar is useless if its pictures cannot be seen.

Right now DrawToolbarPicture takes only a command number and renders a 16 × 16 picture in a single built-in colour. MakeToolbarBitmap wraps that picture for the toolbar and has no idea which theme is active. That works on a light theme. On a dark one the dark strokes sit on a dark button and barely show. I'll give DrawToolbarPicture an ink parameter, defaulting to a light-theme ink so existing callers keep working. MakeToolbarBitmap will pass the system button-text colour, and the frame will rebuild each toolbar bitmap when it gets a system colour change event. I'm not hardcoding a second dark palette, because taking the theme's own foreground fits whatever theme the user has. The picture code also needs a way to tell light ink from dark, probably to pick secondary shades that still work. That belongs in the drawing code, and it still needs a careful look there.

The existing test only checks that the pictures are distinct and that an unknown command gives an empty image. Nothing currently says a picture stays legible, so I'll add a test for exactly that. It covers four grounds: light at rest, light pressed, dark at rest and dark pressed, each paired with a typical ink. For every non-separator command in ToolbarLayout, it draws the picture in that ink and alpha-blends each of the 256 pixels over the ground. It then computes the WCAG contrast ratio between the blended pixel and the ground using relative luminance.

A pixel counts as clear when that ratio is at least 3.0, and each picture must have at least 15 clear pixels. This is a deliberately modest floor. It catches a picture that melts into the ground without dictating how the picture is drawn. Fully transparent pixels blend to the ground itself and have a ratio of exactly 1, so they never count toward the total. The pressed light ground is the tighter case: it gets darker, toward the dark ink, while on the dark side the ground goes from 53 to 30 grey, away from the light ink. Separators, shown as 0 in the layout, are skipped.